When a question is stored with fewer than two answers (zero or one), the data panel shows a default count of five with the first five answer pairs enabled. That fallback is no longer wanted, and the tests should stop requiring it so they match the panel's intended behaviour.

Right now FewerThanTwoAnswersShowTheDefaultCount loops over counts 0 and 1. For each, it calls setNumAnswers, initializes the panel with the question, and expects the probe to report "5" as the shown count and "1111100000" as the enabled pairs. That pins the panel to swapping any stored count below two for a default of five. The panel's handling of such counts is moving away from that default, probably in the panel source. While this test remains, it would fail or force the old fallback to stay, so it has to go.

I am removing the test outright rather than rewriting its expectations. I still need to check what the panel now does with 0 or 1 before deciding whether a replacement assertion belongs here. LoadsEveryFieldAndStoresItBackExactly and the true/false test stay as they are. Any other test or fixture that relies on the default-of-five fallback probably needs a look too.